When tooltips are switched off, only the toolbar goes quiet. The controls on the dialog's pages, such as the RLEW-tag edit on the config page, still pop up their tooltips. Switching tooltips off should silence every control inside the dialog.

Right now the dialog installs its event filter only on m_toolbar. In eventFilter it handles the toolbar's ToolTip events itself and looks at m_state.tooltipsEnabled when it does. Widgets on the pages never pass through that filter, so Qt shows their tooltips on its own. Installing the filter on every page control would be fragile, because controls get created in several places and a new one could easily be missed. So I'll install the filter once on qApp and catch every ToolTip event there while tooltips are off. To leave other top-level windows alone, I only swallow the event when the watched object is a QWidget that the dialog isAncestorOf. I also call QToolTip::hideText so a tooltip that is already open doesn't stay on screen.

The toolbar's own branch still returns first, so its behaviour doesn't change. I need to add the QApplication include. A test should show the dialog, switch to the config page, and send a QHelpEvent to rlewEdit. It should check that no tooltip text appears while tooltips are disabled and that "Edit RLEW-Tag" appears once they are enabled again. The disabled case has to run first, because hiding a tooltip isn't instant.